On Linux, the simulated Win32 network layer builds its adapter list from getifaddrs and attaches each IP address to an interface by name. An address that carries a label, such as a secondary IPv4 address named "eth0:1", matches no interface and is silently dropped. As a result, GetAdaptersInfo, GetAdaptersAddresses and the interface table under-report such hosts. Every address the kernel holds for an interface should appear under that interface, with its prefix length, IPv4 before IPv6 and each family in the kernel's order. This should hold on hosts that use labelled addresses.

Today ReadLinuxNetwork walks the getifaddrs list three times. The first pass collects the AF_PACKET entries into a map keyed by ifa_name. The second and third passes take AF_INET and then AF_INET6 entries and look each one up in that map by ifa_name. After those, default gateways are attached by name. The prefix length comes from popcounting the netmask bytes. The weak point is the name lookup. getifaddrs reports an IPv4 address under its label, and for a labelled address the label is not the device name, so `byName.find` misses and the address is lost. Nothing reports this; the adapter simply shows fewer addresses than the host has.

The correct key is the interface index, and the kernel's address table already supplies it. An RTM_GETADDR dump returns, for each address, an ifaddrmsg with ifa_index, ifa_family and ifa_prefixlen. I can match on index against the interfaces already read from the AF_PACKET entries, whose index the list is sorted by anyway. I could keep getifaddrs and map labels back to devices by stripping everything after the colon, but labels are free text and need not share the device's prefix, so that would be a guess. I also stop computing the prefix length from the netmask, since the kernel gives ifa_prefixlen directly.

The file already has a netlink dump in ReadNeighbours for RTM_GETNEIGH, including MessageFits, which is NLMSG_OK without its signed/unsigned comparison. Rather than copy that loop, I will pull it out into a template over the request's family header and a per-message callback. The family byte sits first in both ifaddrmsg and ndmsg, so the helper can set it without knowing the struct. ReadNeighbours then passes a callback that runs ParseNeighbour. The behaviour stays the same: a socket or send failure yields nothing, a zero or failed recv stops, and NLMSG_DONE or NLMSG_ERROR ends the dump, keeping whatever already arrived. MessageFits must move above the helper.

Several edge cases need care in the per-message handler. Anything that is not RTM_NEWADDR, or is shorter than NLMSG_LENGTH(sizeof(ifaddrmsg)), is skipped, as is any family other than AF_INET or AF_INET6. Within the attributes I take IFA_LOCAL and IFA_ADDRESS only when their payload matches the address size. IFA_LOCAL wins when present, because on a point-to-point link IFA_ADDRESS is the peer's address. I ignore IFA_LABEL entirely. An address whose index matches no interface in the list is dropped. Running the dump once for AF_INET and once for AF_INET6 keeps IPv4 first and each family in kernel order, as before.

Gateways come from the route tables, which name the device itself and never a label, so name matching stays right there. With the map gone, I match by name over the vector instead. The interfaces are pushed straight from the AF_PACKET entries and then sorted by index, as the list already was. I should check that the header declaring ReadLinuxNetwork is the right place for the handler if I leave it outside the anonymous namespace.

For tests, the reliable check is a real host with a labelled IPv4 address. Running the existing adapter-addresses, adapters-info and interface-table tests inside a private network namespace lets me add such addresses, plus a bridge without ports, whose operstate the kernel reports as unknown. The tests' notion of "up" probably needs a look for that bridge case. The tests should confirm that each host address appears under its adapter and that the table still agrees with the host. The namespace test must skip where the machine cannot create a namespace.